The step helpers that the handle's operations are built from report failure only through their return value. They check that a value or server random is present, fetch the value text, decrypt a held random, decode hex and encrypt under a public key. Nothing stops a caller from calling one of them as a bare statement and dropping that result. The failure would then vanish and the operation would report success. The build should refuse, or at least loudly warn, whenever one of these results is ignored, so that this cannot slip in later.

Today the header declares these helpers as ordinary functions. HasValue and HasServerRandom return bool. CheckValueEntered, CheckServerRandomSet, GetValueText, DecryptHeld, DecodeHex and EncryptUnderPublicKey return an unsigned int code, and their comments describe the failing step and code, such as SIP_ERR_NO_VALUE or SIP_ERR_NO_SERVER_RANDOM. Callers like GetEncryptedClientRandom use the pattern of assigning to nResult and comparing against VESK_OK, which is correct. But the compiler accepts a call whose result goes nowhere just as readily.

The root of the need is that the contract lives only in comments. GetValueText's comment says it exists so that nothing is ever made of an empty value and reported as success. That promise holds only if every caller looks at the code. A dropped result from DecryptHeld or EncryptUnderPublicKey would leave an output buffer unfilled while the operation carries on. The bool predicates have no side effects, so calling one and discarding the answer is always a mistake too.

I want the compiler to enforce this, and marking the declarations [[nodiscard]] does it at no runtime cost. It also leaves signatures and calling code untouched. One alternative is a result wrapper type that asserts when unchecked. That would change every signature and every caller that already writes the nResult pattern, for no extra benefit at compile time. Relying on review alone is what we have now. Putting the attribute on the header declarations is enough, because every translation unit that calls through the header sees it. The same attribute goes onto file-local helpers in the sibling sources, such as DecryptRandoms, EncryptWithMixedKey, LookUpDigest, DigestInput, OidDerToText and PairValid, so the same discipline holds there.

I leave TextLength in this header as it is. The other declarations in these hunks I don't touch either; whether any of them deserve the attribute is a separate look. Since the declarations change anyway, I re-wrap them to the line limit. That is formatting only, and the parameter lists and order stay as they were.

Tightening warnings tends to surface neighbouring ones. In the sibling files, digest.size() and rc.size() are passed where an int is expected, into Base64EncodeEx and into EncryptUnderPublicKey. I make those narrowing conversions explicit with static_cast<int>. In the hashing code, the checks that spelled out the comparison against VESK_OK move to the call-checking macro forms. That change keeps those checks tied to the returned code. Every call site of the newly annotated functions then needs a look to confirm that none discards a result. If one does, it should be fixed to act on the result, not silenced.

For verification, the project should build cleanly with warnings treated as errors. A throwaway call that ignores, say, CheckValueEntered's result should fail to compile. Existing behaviour must stay identical: an absent value still yields SIP_ERR_NO_VALUE, a missing server random yields SIP_ERR_NO_SERVER_RANDOM, and the encrypted value and client random come out byte-for-byte as before.